The message boxes, confirm prompts and the return-quantity input box show Qt's default button labels, which are in English. The error dialog already uses Chinese labels. Everything else in these windows is Chinese, so the mix is confusing for staff. The OK and Cancel buttons on plain message boxes, on confirmations, and on the number prompt used when entering a drug-return quantity in the inpatient charge audit window should read 确定 and 取消. Behaviour should not change: the same defaults, the same Esc handling, and the same values returned.

Today messageBox sets only QMessageBox::Ok. confirmBox adds standard Ok and Cancel buttons, makes Ok the default and makes Cancel the escape button. Neither renames its buttons, so both show Qt's own labels. The charge audit window asks for a return quantity through a local helper, AskWithInputBox. That helper calls the static QInputDialog::getDouble with a range of -1e12 to 1e12 and four decimals. The static call offers no way to set the button text, so the English labels can't be fixed there.

I'll keep the two labels as shared constants in the message-port file, next to the comment saying they follow the error dialog. After the buttons are created I'll set their text: on box.button(Ok) in messageBox, and on the ok and cancel pointers in confirmBox. This leaves the default button and the escape button exactly as they are. For the number prompt I'll build a QInputDialog instance instead of using the static call. It gets DoubleInput mode, the same range and decimals, the preset value, and setOkButtonText and setCancelButtonText. It returns nullopt unless the dialog is accepted. I'm moving this into the shared port as AskNumberInBox rather than fixing it in place in the audit window. That way the label constants live in one place, and any later number prompt gets the same labels. The function returns nullopt when HaveWidgets() is false, just as the other boxes skip the GUI in that case.

In the audit window, askReturnQuantity still tries the injectable Input() first. Only the fallback changes to the shared function. The QInputDialog include and the old helper go away, and the window includes the message-port header instead. Any other callers of QInputDialog probably need a look too.

The tests drive each box from a zero-delay timer. For the message box they check that Ok reads 确定, and for the confirm box they check both labels. A new number-box test finds the active QInputDialog and checks its title, label and preset of 3.0. It then finds the QDialogButtonBox, checks both labels, sets the value to 2.5 and clicks either button. Ok must return 2.5 and Cancel must return nullopt. That confirms the typed value comes back and that cancelling discards it.